Panel images shown in the window or opened in the panel editor are decoded with no check on their pixel count. A small file can announce a huge image and use a lot of memory. Oversized images should be refused before decoding, with a clear reason, and that should work for PNG, JPEG and WebP.

The header already offers `image_kind_from_bytes`, which looks at the first bytes to tell PNG, JPEG and WebP apart. Nothing reads the dimensions, so a file that passes the byte-size limit could still expand into gigabytes of pixels. I'm adding `image_pixel_size`, which returns a width/height struct read straight from the header without decoding. For PNG it reads the IHDR chunk. For JPEG it walks segments from SOI to the first SOFn, skipping fill bytes and standalone markers, and gives up at SOS. For WebP it reads VP8X, VP8L or VP8 as the first chunk. Truncated or odd headers return nullopt, so callers can say "no image size in its header". I'm using this instead of decoding first and checking afterwards, because decoding first would spend the memory before the check runs.

The new panel image reader compares width times height against 4096 × 4096 and reports "W x H pixels, more than …". A test helper `png_header(w, h)` produces a PNG header of a given size. The editor test should pin down several cases: a 16000 × 16000 PNG is refused with the exact message, a PNG named .txt still opens, and a FIFO is refused as "not a regular file". Probably parser tests for short buffers in each format are worth adding too.